Quorvex's process tests only ever run it with a display, or with the offscreen platform. Nothing checks what happens when it starts over ssh or from a service with no display at all. Paths that should never need one, such as the command-line options, the console wizard and the single-instance reply, need coverage in that situation too, so a hidden dependency on a display is caught.

The shared test header already has a helper, withoutSessionBus, that takes a QProcessEnvironment and hands back a copy with the session bus stripped. Tests in several files build their child environment from the system environment or from a per-run home. To model a start with no display, I want a sibling helper that does the same for display variables. It should remove DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM and XDG_SESSION_TYPE. Dropping QT_QPA_PLATFORM matters, because leaving it in would quietly keep offscreen in force. I return a copy, like the existing helper, so callers can pick either environment with a single conditional.

Callers then add a boolean "display" column. The command-line rows run twice, once offscreen and once with no display. The wizard's runWizard takes a display argument that defaults to true. The single-instance rows also get a no-display second start. Each of these should still give the same stdout, stderr and exit code as before.